Some transfers should never reach machines on the local or private network, for example when Marquel fetches an address taken from a page rather than one the user typed. Today a transfer connects wherever the name resolves, with no way to restrict it. Callers need a way to ask for public-only transfers. When such a transfer declines an address, or completes a connection, the result should say which address was involved so the caller can explain what happened.

Today CurlTransfer takes only a URL and an AnswerCollector. TransferResult carries just the CURLcode, the socket errno and libcurl's detail text. Name resolution happens inside libcurl, so checking the host string before starting cannot tell where the connection actually goes. A name can resolve to a loopback or private address, and a literal IP can be written in forms the URL check never recognises. The check has to run at the moment a socket is opened for a concrete address. libcurl's open-socket callback fits that: I add a static OnOpenSocket that sees each curl_sockaddr. With PublicOnly set, it declines private-network addresses and remembers the first one in RefusedAddress, which goes into TransferResult. Checking the connected IP after the fact would be too late, and pinning resolution myself would race with libcurl's own lookup. The publicOnly parameter defaults to false, so existing callers keep their behaviour.

Edge cases: IPv4-mapped IPv6 addresses must be classified by their embedded IPv4 address. Loopback, link-local and unspecified addresses probably belong with the private ranges. Through a proxy the socket opened is the proxy's, so ConnectedAddress is documented as the proxy's address. Whether a private proxy should be refused still needs a decision. Separately, I lift the http/https-with-host check out of KeptLink into WebUrl so callers can vet a URL before fetching; KeptLink's result must not change. Tests should pin four things: a loopback target is refused and reported, a refused transfer fails rather than hangs, the default still connects, and KeptLink's results stay the same.